The helper that reads the shell-open log, which records the "xdg-open URL" and "xdg-email URL" requests the program makes under Wine, lives only in one test file. Other tests need the same check without copying it. It should be available to any test that checks what the program asked the shell to open.

Right now ShellOpened sits in this test file next to ResourcePixels and Unescaped. It reads the path named by the VELTRIM_SHELL_LOG environment variable and returns each line of that file. If the variable is unset, it opens an empty path and gets no lines. Nothing about it is specific to this file, and copying it into a second test file would let the two copies drift. So I am moving it, unchanged, into the shared test header as an inline function, beside helpers like ChildTexts. That header then needs <cstdlib> and <fstream>. I'll check whether this file still needs those includes once the helper is gone.

I am also rewording the comment. "Since the test began" is only true if each test clears the log first, so it now says the lines are the requests since the log was last removed. It also records that run-wine.sh puts recording hooks with those names first on PATH. Behaviour stays the same, so the existing tests that call ShellOpened should pass as they are.